The installed sample ships Notebook, English_A7 and Dict_A12, but it has no speech-based English Course application. I want the sample to also include a Speech_A14 application that the runcards listing shows. That gives the sample a speech course to demonstrate and install.

The runcards test for the installed sample expects exactly three rows under the header line. Each row shows Name, Description, Language, Last and Medium. Notebook has no description and no medium. English_A7 lists CZ,EN as Last. Dict_A12 lists EN with ORU_ENGLISH. A speech application is being added to the sample, probably in the sample's source files. Once that happens, the listing gets a fourth row and the exact-match assertion will fail until the expected output is updated.

The new row is Speech_A14, with English Course, EN, EN and ORU_ENGLISH, in columns that line up with Dict_A12. It comes after Dict_A12, so the listing order probably follows the order in which the sample defines its applications. That ordering needs checking in the sample definition. The test keeps the full exact string rather than a "contains" check, so both the column widths and the order stay pinned. The Name column stays wide enough because Speech_A14 has the same length as English_A7. The install-and-update test that follows may also need a look if it counts the sample's files.